The brace style is inconsistent across the sources. Functions and test bodies open their brace on a line of its own, while most other code keeps it on the line of the signature. Includes are not ordered the same way either. I want one style applied throughout, so that reviews show real changes rather than noise from layout.

In the clipboard image test, messageOf and both TEST bodies put their opening brace on its own line. The gtest include sits after the Qt headers. The helper files, the save/export handlers and the window image functions have the same split-brace habit. My plan is to move every function and test opening brace onto the signature line and to sort the includes alphabetically, which puts gtest ahead of QImage and QMimeData. I am not touching any logic, and the error strings and expectations stay byte-for-byte the same.

Along the way, the window test helpers currently live in a namespace called WindowTest that also contains a class WindowTest. That is why users write WindowTest::answerFileDialog and using WindowTest::WindowTest, which is confusing. I am renaming the namespace to Gui and updating those call sites.

No new test is needed. The existing suites should build and pass unchanged, and that is the check.